The labeled-edit template carries accessors that nothing calls: getters for label position and spacing, a spacing setter, and the left, top and bottom outer-edge helpers. They widen the interface and need upkeep for no benefit. The class should keep only what callers actually use.

TQorLabeled pairs a TEdit with a caption label and repositions the label through Place() whenever the caption or position changes. Beside that it exposes LabelPosition(), LabelSpacing(), SetLabelSpacing(), and four "outer edge" helpers that combine the field's and the label's geometry. As far as I can tell, only SetLabelPosition and RightIncl are used. The others look like leftovers, probably from porting the component's published properties one to one. The same cleanup is going on elsewhere, for example SetRight/SetBottom in the base edit and the unused setters in the date and fraction edits.

I remove only what has no caller. SetLabelPosition and RightIncl stay, and so does FSpacing, which Place still passes to PlaceCaption. Dropping the spacing setter means spacing can no longer change after construction, so I need to grep the whole project, tests included, for each removed name before deleting it. Behaviour does not change, so the proof is a clean build plus the existing layout tests.